When a metafile plays back onto a canvas whose mapping scales, the playback scales pen widths and font heights itself, using the ratio of the target rectangle to the picture's size. A canvas drawn to directly under the same mapping does not scale them at all. So the same drawing looks different depending on how it reaches the canvas, and text extents do not match what is drawn. I want a scaling mapping to scale wide pens and font heights by itself, while one-pixel pens stay one pixel. Metafile playback should then rely on that instead of doing its own scaling.

Right now TMetafile::Draw works out sx and sy from the target rect over FWidth/FHeight. It passes pen widths through ScaledWidth, which leaves widths of 1 or less alone and rounds the rest with a floor of 1. It scales font heights by sy, keeping the sign and keeping zero as zero. This is compensation for a canvas that takes logical coordinates but treats pen widths and font heights as pixels. Direct drawing under MM_ANISOTROPIC gets none of it, and TextExtent measures the unscaled font.

The fix belongs in the canvas. Its stroking paths (Stroke, WidenPath) should use a device pen width, where wide pens scale with the mapping and one-pixel pens stay thin so hairlines and dotted pens look the same at any resolution. The text paths (DrawText, TextToPath, TextExtent) should use a device font whose height is scaled by the vertical viewport/window ratio, following the same sign and zero rules the metafile used. TextExtent then has to map the measured pixels back to logical units, or callers laying out text under a mapping would get pixel numbers. Once the canvas does this, Draw must pass v[1] and v[0] straight through. Otherwise everything gets scaled twice. ScaledWidth and sx/sy go away. Other places that read FPen->Width() or FFont directly probably need checking too.

A test should draw under a 2x viewport at k=1 and directly at k=2, with a wide pen and a negative font height, and compare the pixels. It should also check that TextExtent comes back at about half the direct pixel extent, and that a one-pixel pen under a 4x mapping draws a single-pixel row.